Pressing "make" on the scan-and-encode screen stalls the interface while the 800 × 800 QR code with the centre picture is built. The screen should stay responsive, show the code when it is ready, and never let a stale code replace a newer picture.

Today make() builds the code on the UI thread. It calls QrCode::image with the typed text at 800 and Level::High, overlays icon3.jpg via Images::imageNamed, and passes the result to showImage. On failure it writes "无法生成二维码" into the text field. Filling a picture that size holds up the press. I will move the build onto a worker via OffThread::run and deliver the result back to this controller. On the worker I cannot call imageNamed, which probably relies on main-thread state. So I read qApp->devicePixelRatio() up front and call imageNamedAt, which means making it public in Images.

The result can arrive late. By then a sweep, a "see" step or another make may have replaced the picture. I add m_pictureSerial, bump it in showImage, and capture its value in make. The callback shows the code only if the serial is unchanged and m_img and m_txt still exist. The failure text replaces the field only if the text is unchanged, so new typing is kept. A test should check that a picture shown mid-build is not overwritten.